The game cannot remember which language the player wants. It always picks one automatically, so anyone who wants a different language has to get it some other way on every start. I want the choice kept in the settings file under a "language" key. An empty value means automatic. Anything that is not a proper language name should be reported and dropped, the same way other bad settings are. The chosen language must already apply when the first menus are built. It matters because the title and key texts are about to become translatable, and a choice that is forgotten on the next start is of little use.

The settings file now holds six named values: the two volumes, fullscreen, scale, the last entered name and pause-when-away. kSettingNames lists them in TSettingIndex order. LoadSettings checks each one, numbers through SettingNumber and the last name through IsEnterableName. A bad entry is logged and removed from settings_. SettingValues writes the values back in the same order. I add a seventh entry, "language", at the end of both the enum and the name table. kSettingCount is defined elsewhere and has to grow to match, or the array initialisers will not compile. That needs a look.

The hard part is timing. TitleMenu and TitleKeyLines are changing to take a TfwCatalogue, so the catalogue has to exist before the menus are built. That is probably also before TMiniGame has run LoadSettings. So besides reading the value into prefs_.Language inside LoadSettings, I add a free StoredLanguage that parses the settings file on its own and returns the stored name, or "" if there is none. It skips the file when kHandheld is set, so the handheld always gets automatic for now. Whether that is right for the handheld build still needs checking.

For validation I don't ask whether a catalogue for the name exists. Catalogues are the loader's business, and a value that names a missing catalogue should simply fall back rather than be erased from the user's file. I only require that the name is empty or already in the form fwLanguageCode produces, such as "de" or "pt_BR". That is the test fwLanguageCode(name) == name. A differently spelled code probably fails it and gets dropped, so a test should check what fwLanguageCode does with inputs like "DE" or "pt-br". StoredLanguage also clears an invalid value but does not log it, which leaves LoadSettings as the one place that reports and removes it. In LoadSettings I reuse the existing name string and parse the language before the last name. Any earlier value in it does not matter, because Get fills it.

Tests should cover several cases. A stored "pt_BR" should come back from StoredLanguage and land in prefs_.Language. An empty value should mean automatic. A bad value should return "" from StoredLanguage, be logged once by LoadSettings and be gone after SaveSettings. SettingValues should put the language in the last slot, in line with kSettingNames. Saving and reloading should keep the language unchanged.